In the simulator, the RTC watchdog is armed whenever a chip starts in USB-Serial/JTAG download mode, including when it is plugged in with BOOT held. On a real chip only a reset of the powered chip leaves the watchdog running. The simulator should behave the same way, so that clients are tested against realistic conditions. The --boot-watchdog help text should describe this correctly.

Right now `Chip::Create` arms the watchdog as soon as `usbJtag` is set and `bootWatchdog` is nonzero. It treats creation as a plug-in with BOOT held. `boot(true)` arms it again on every reset into download mode, and that includes the automatic return after `replugPause`, which stands in for a replug. On the chip, the RTC watchdog only survives a reset of a powered chip, so a power-on into download mode should leave it off. I'll remove the arming from `Create` and give `boot` a `powerOn` flag, defaulted to false. The `downloadAt` path will pass true, and line-driven resets stay armed. A defaulted parameter keeps the other callers unchanged. I'll still check whether a fault forcing `download` interacts with this flag.

The watchdog test currently connects without resetting and relies on the watchdog armed at creation. It now needs to reset into download mode through the lines first. A test should confirm that a plain plug-in never arms the watchdog. The option comment and the usage text also need rewording.